The main window needs three things that a desktop editor is expected to have. First, there is no way to save a program's rows as a picture, so users cannot put a program into documentation or slides. Second, there is no list of recently opened files, so reopening last week's program means browsing folders again. Third, if the application crashes or the session is killed, unsaved edits are lost. The File menu should offer a picture export (PNG or SVG) and a Recent list. After an abnormal end, the next start should offer to restore the work that was in progress.

Today the File menu of TfrmMain holds only New, Open, Save, Print and Quit. Nothing records which files were opened or saved. Nothing keeps a copy of unsaved edits, so a crash loses them. The rows are drawn only inside RowView. Its colours live in an anonymous namespace there and its fonts in its own members, so no other code can draw them. To export a picture I want the drawing moved into a RowPainter that RowView owns. Then the window, the export and a headless "picture" command all produce the same image. Export only makes sense in the statement style, so enterStatementStyle and enterCodeStyle must enable and disable it along with mmGrid and the rest. Export writes PNG or SVG according to the suffix, and a failure should show a message box naming the file and the reason.

For Recent, I keep a RecentFiles member loaded from options_.iniPath. A private rememberRecent is called wherever a path becomes the current file: openProgramFile, openCodeFile, both save-as paths, and the file read in FormActivate. The list is saved at once, so it still holds if the program crashes. The submenu is filled on aboutToShow so that it is always fresh. It shows the last eight, newest first. A file that is gone, or belongs to the other editing style, stays in the list but disabled, rather than being dropped silently. openRecent has to go through the same changed-program question as Open.

Recovery is handled by an AutoSave object built in the constructor from the workbench, context and ini path. FormClose calls closeNormally, because on a normal close every change has been saved or knowingly discarded. FormActivate ends with offerRecovery. It asks one question that lists every copy left behind, with the reason for any that is damaged or from another format version. A restored program stays marked modified and keeps its own file name for Save. The new message numbers (100, 101, 103, 137, 153, 154, 157–159) have to be added to the message test's used set, and 100, 101 and 158 to the menu items that carry accelerators. Tests should check the Recent list's order and limit, the disabled entries, and that a recovered program comes back modified.